Calling evaluate_file with a str subclass, such as a custom path-text type, as filepath raises TypeError today, because only an exact str is accepted. A subclass of str should be accepted as a file path. Anything that is not a str should still get the same TypeError.

Right now evaluate_file calls require_text on filepath. That check insists on exactly a str, so a subclass is rejected before Image.open is ever reached. The Python-level comment says filepath is a str, and a subclass reasonably counts as one. If I only loosened the check, the subclass object itself would be passed into Image.open. Whatever that subclass overrides (methods, __fspath__-like hooks, comparisons) could then run inside PIL in ways I can't predict. So I'll use text_argument instead. It keeps the same wrong_type TypeError for non-str values and returns the characters as a plain str: the object itself for an exact str, or a fresh copy for a subclass. That copy is what goes to Image.open.

filepath becomes a Ref rather than a Handle, because the converted string has to stay alive for the whole with block. I'll also update the header comment to say a subclass is allowed. A test should pass a str subclass whose overridden methods would fail if called, and check that the file still opens and is evaluated. It should also check that passing bytes or None still raises TypeError naming filepath.